When a product closes running copies of itself, a copy that hangs and never answers WM_DESTROY keeps the closer blocked for ever. The bounded retry time only helps against copies that answer but survive. Waiting for an unresponsive copy should stay within that same limit. The caller should also learn whether the copies were dealt with or it gave up.

Today CloseRunningCopies calls SendMessageA for each window of another process. For a foreign window that goes through SendToForeignWindow, which writes the request and then blocks in ReadAll until the other process answers or dies. The GiveUpAfterMs check only runs after the send returns, so a hung copy defeats it. I want a timeout-aware send on the library's Windows-like surface: SendMessageTimeoutA, with the SMTO flags, declared in this header. It waits at most timeoutMs for another process's window. On timeout it returns 0 with ERROR_TIMEOUT. For the process's own windows it answers exactly as SendMessageA does, because those calls are served in-process. Underneath, I add SendToForeignWindowWithin, which polls the socket for readability before reading. Its -1 timeout means wait for ever, so SendToForeignWindow keeps its current behaviour. The flags are accepted and currently ignored.

The closer computes the remaining time before each send and returns false once the limit has passed. It now returns bool, so its callers probably need a look. Tests should pin down the timeout return and last error against a foreign window that never answers. They should also check that the result is written and 1 is returned for a local window, and that timeouts larger than INT32_MAX are clamped.